Test files each carry their own copy of a poll-until-true helper, with slightly different sleep intervals and default timeouts. The copies drift and clutter the tests. One shared way to wait for a condition in tests is wanted, so every test waits the same way.

This test file defines its own waitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It polls every 5 ms using QElapsedTimer and QThread::msleep, and returns false once the elapsed time passes the limit. Another test file has a near copy that sleeps 2 ms and takes the timeout as a required argument. It also has answersAgain, which spells out the same loop inline with a 1 ms sleep and a 20000 ms limit. I am moving the helper into a shared support header under tests/support, next to asuser.h and fixture.h, and bringing it in with a using declaration so existing call sites keep compiling unchanged.

The shared version has to keep a default timeout, because callers here rely on it. I probably keep 20000 ms so these callers behave as before. The sleep granularity changes for some callers, which only affects how fast a wait notices the condition, not whether it succeeds. QThread is no longer needed here. QElapsedTimer may still be used elsewhere in the file, so I leave that include alone. Existing tests that call waitFor should pass as they do now.